When a residual macroblock has blocks with no coded coefficients (their bit in cbp is clear), the decoder still runs the inverse-transform-and-add path on an all-zero block. Those blocks should simply take the prediction as-is, so uncoded blocks decode cheaply without changing the output.

Right now the per-block loop in DecodeResidualMacroblock always builds the prediction and destination pointers, reads coefficients only when the cbp bit for block k is set, and then calls InverseAdd and b.Clear() no matter what. For an uncoded block, b is presumably already cleared from the previous iteration, so InverseAdd adds a zero residual onto the prediction. The result is just a copy of the prediction, but every such block pays for a full transform. I want to branch early on a clear cbp bit and copy the 8x8 prediction square straight into dst with CopySquare<8>, passing the same stride, pl.x/pl.y and ox/oy offsets that the pointer math uses, and then continue.

I don't want to move the cbp test to just around InverseAdd. That would leave the pointer setup in place and make the read-then-add flow harder to follow. Skipping b.Clear() on the uncoded path is fine only if b is clean on entry to each block. I still need to check that it starts cleared and that CopySquare reads pred at (pl.y+oy, pl.x+ox) and writes dst at (pl.y, pl.x), as the current code does, with chroma offsets halved. A test should decode macroblocks with mixed cbp patterns and confirm the output is unchanged byte for byte, including chroma planes and nonzero motion offsets.